Choosing the vector kernels for detection is one process-wide switch today. Selecting a kind rewrites function pointers that every part of detection shares, so two trackers in one process cannot use different kinds. Flipping the switch while another tracker runs changes that tracker's code mid-frame. Some loops also pick their plain or SSE2 version at compile time, so the plain version is never built or tested on an SSE2 machine. I want each tracker to hold its own fixed choice of kernels, with every kind reachable and testable on any processor that can run it.

Today `arDetectUseKernel` checks `kernelRunnable` and turns `Best` into a concrete kind with `bestKernel`, which tries Avx2 and then Sse2 before falling back to Scalar. It then calls `labelingUseKernel`, `samplingUseKernel`, `edgesUseKernel` and `candidatesUseKernel`. Each of those overwrites its own file-level function pointer, so the choice is global mutable state. That fits poorly with detection state that is moving into a per-tracker structure, where labeling storage and the pattern store are no longer globals. A switch made for one tracker silently changes every other tracker. Nothing orders that pointer write against a detection already running on another thread.

Each part keeps its own switch and calls `pickKernel` itself, so the choice is also spread across four files. I want one place that knows the whole set. My plan is for each part to expose the versions its build has, as plain data such as `labelingKernels()` or `samplingKernels()`, with null for any version the build lacks. This file then assembles one table per concrete kind: Avx2, Sse2 and Scalar. A tracker keeps a pointer to one of those tables. The tables are function-local statics in `pixelKernelsFor`, so each is built exactly once, on first use, and never changes afterwards. Handing out const pointers to them is therefore fine for any number of trackers.

An alternative is to keep the per-part switches and make them atomic or per-thread. That still leaves one shared choice, so it does not let two trackers differ. Another option is to build a table inside every tracker. That repeats work for no benefit, because there are only three possible tables. The template that picks the widest version moves here as a private helper, since nothing else should need it.

Not every loop has every width. The raster label pass, the add-pixels sum and the template dot product have SSE2 as their widest version, so their SSE2 version fills the Avx2 slot as well. The two farthest-point searches have AVX2 and scalar versions but no SSE2 one. For those I pass a null SSE2 version, with the function-pointer type spelled out, because a bare nullptr cannot be deduced. In the Sse2 table they therefore fall back to scalar. Asking for a kind that cannot run here returns null rather than a narrower table, so callers can tell the request was refused. `Best` resolves to the widest runnable kind. The runnability check still calls `__builtin_cpu_init` first, because it may be reached during static initialisation. I only soften that comment, since the check is no longer certain to run at that point.

Outside this file, every call through the old global pointers has to read the tracker's table instead. Each part drops its `...UseKernel` function and exposes its versions. The header declares the table along with the small shared structs its signatures need. Sampling should split `addPixels` into separate scalar and SSE2 functions, so the plain one always exists. Callers of `arDetectUseKernel` need a look, and so does any public entry point that sets a tracker's kind.

Tests should check several things. The Scalar table is available on every processor. `Best` gives the same table as the widest runnable kind. An unrunnable kind gives null. Each table's `kind` field matches the kind requested. Asking twice returns the same pointer. Finally, detection over the same frames gives identical results with each runnable table, which exercises the plain versions on vector-capable machines.